Three places read a whole-number field's trimmed text, each with its own copy of the same switch: the DBF file decoder, the record-order key reader and the field-bytes decoder. They must agree on when such a field holds no value and on what non-numeric text reads as. Today that agreement depends on keeping three copies in step. The same reading should come from one shared place.

Today TDbfFile::DecodeWholeNumber, the record-order helper WholeKey, and the whole lambda inside DecodeFieldBytes each call ParseWholeNumber and switch on the result. Blank text returns false. Ok returns true. NotANumber sets the value to 0 and returns true, because the field shows it that way. OutOfRange, meaning digits beyond 64 bits, returns false. DecodeFieldBytes returns early on empty text before the lambda runs. Its Ok branch also checks the native type's minimum and maximum, but only when there is a destination. I plan to put one inline helper in the header that declares ParseWholeNumber. It takes the trimmed text and applies exactly those rules, including the empty check.

The three callers then reduce to calls to that helper. DecodeFieldBytes keeps its range check combined with the result. One difference needs care: that range check now also applies to NotANumber. The value there is 0, which is presumably inside every native range, so behaviour should not change. That still needs checking against the ranges the lambda is given. Record-order and file-decode behaviour should stay the same. Tests should cover four inputs: blank text, a value that overflows 64 bits, a non-numeric text reading as 0, and a signed number.